Two directory-change cases in the file panel behave wrongly. First, when the panel's directory is gone and so are its parents up to a direct child of "/", going ".." should land in "/" and list it. Second, when a change fails because the panel's own directory can no longer be entered, for example because its name is now a plain file, the old entries stay listed. The list should be emptied so stale names are not offered.

When ListBox::cd gets ".." and the current directory no longer exists, it climbs up the path until it finds something it can enter. The suspect case is the last step. Stripping the final component from a path like "/telvo-absent-N" probably leaves an empty string or stops one step short, not "/". So the climb fails or ends somewhere odd, although "/" is always there. I'll check how the parent is computed and make sure that removing the last component of a child of the root gives "/". Then cd returns 1, panel.path and the process's working directory are both "/", the root's contents are read, and nothing is logged.

The second case is a failed relative change. cd("inner") logs "Unable to cd to <inner> !" and returns 0, but the list probably still holds the entries read before the directory vanished. When the failure comes from the panel's own directory being unusable, the list should be emptied while panel.path keeps its value. The name still existing, now as a regular file, must not count as the directory still being there. Whatever check I use has to ask whether the path is still an enterable directory, not only whether the name resolves.

The tests should pin down both cases. For the root climb: use a pid-suffixed absent directory under "/", asserting first that it really is absent, and check the return value, path, working directory, a non-empty list and an empty log. For the replaced directory: set up a directory with a file and a subdirectory, enter it, remove everything and write a file in its place. Then check cd returns 0, the exact log line, count zero and an unchanged path.